Reading a mapped signal's whole value is slower than it needs to be. Every bit of a multi-bit signal goes through its own type-erased call, so a wide bus costs one indirect call per bit. With a new View menu arriving, signal values will probably be polled more often, for example on every refresh. I want each signal's full value read cheaply, with exactly the same results as today.

Today `MachineMap::value` adds `signal.offset` to the computer's address to find the circuit. For a width of 0 it returns `signal.bit(circuit, 0) ? 1 : 0`. Otherwise it loops over `signal.width`, calling the type-erased `bit` once per bit and OR-ing each result into a `uint64_t`. The only typed code is inside the lambda built in the constructor, where `forEachOutput` knows the concrete circuit type `C`. So the cost is the per-bit indirect call, not the bit reads themselves. I could try to speed up `bit`, but it already does as little as it can. The better fix is to build a second lambda in the same place. It captures `read` and a bit count, and it assembles the whole word with direct calls on the typed circuit. `value` then needs only one indirect call.

The width-0 case becomes a one-bit count computed up front, which keeps the 0-or-1 result. The `MappedSignal` struct needs the new callable member, and any other place that builds a `MappedSignal` needs a look. I keep `bit`, since per-bit access probably still has users. The loop assumes widths of 64 or less, which I should check. A test should confirm that `value` still matches a bit-by-bit assembly for a one-bit signal and for a multi-bit bus.